The File menu entries (New, Open, Save, Save As, Exit) have no keyboard shortcuts. Users have to reach for the mouse for the most common file operations, and the menu does not show any key combinations. The wanted outcome: these entries respond to the usual Ctrl-key combinations, and each combination is displayed beside its caption in the menu.

Today each MenuLine carries only a level, a caption and a command id. The menu bar is built from these tables, so there is nowhere to say which key triggers an entry. I want the shortcut to live in the same table row as the caption and id. The table then stays the single description of the menu, and nothing has to map ids to keys separately. I add an optional shortcut field, defaulting to nullptr, holding portable text such as "Ctrl+S". Existing rows that don't give one stay valid. The text is meant for the shell to show beside the caption, and it is probably also what the shell binds. That side still needs a look.

I'm also renaming the command constants in cmd to the k-prefixed style: kFileNew, kSnap and so on. Every user has to follow that rename: the menu tables, the command switch, SetMenuMarks and the tests. The file rows get Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. The option entries get none. A test should check that the file actions carry these shortcuts and that the entries without one carry none.